The table is about to do its long work (building a sort order, re-reading changes made by another program) on a background thread. Most tests expect each command to be finished when it returns, so asynchronous work would make them flaky. The records tests, like the other suites, need to open the main window so that every command completes synchronously. Only the tests that exercise the background work should turn it back on.

Today the records tests build the window directly with std::make_unique<TForm1>(t->platform). They do this in init, and again after form.reset() in addTellsTheTruthAtTheNumberLimit and twice in lockShowsTheWaitCursorAndATitleClickRecovers. Once Table runs its long work on a thread, a window built this way leaves a title click or a Search still running when the test checks the result. The lock test is the most exposed, because it depends on when the write waits and when the next Search reads again. I'd rather not sprinkle a setBackgroundWork(false) call after every construction. A shared helper in the test support code, openWindow, builds the TForm1 and switches Table1's background work off, and every suite calls it in place of make_unique.

Every place in this file that builds the window has to switch, including the re-opens in the middle of tests. If one is missed, that test quietly goes back to asynchronous behaviour. The header needs only a forward declaration of TForm1, since it returns a unique_ptr. The busy-timeout juggling around the construction in the lock test stays where it is. The new background test in the search suite is what pins the asynchronous path. These tests should keep their current expectations unchanged.